When I ask the CLI for a specific modem index with -d and no present modem has that index, it waits out the whole timeout before failing, even when the driver and the SDK already agree on which modems exist. It should fail promptly. The message should name the missing index and list the indices that are present, for example "modem 2 not found: the modems present are 1", so the user can fix the command.

Today wait_for_modem loops until the deadline. On each pass it calls probe_driver and turns the result into a cause with no_modem_cause. If the same non-empty cause turns up on two probes, it calls fail and returns. That covers causes such as missing drivers or modems without links. An index the user asked for (wanted != 0) that matches nobody never produces a cause, so we wait out the full timeout. I'll keep the driver_state from the probe. When no_modem_cause gives nothing and an index was requested, I'll check the session's device list.

A missing index can only be called final once the SDK has caught up. The driver state must be listed, the list must be non-empty, and its count must be at least d.names.size(). Before that, the SDK's detection may still be finding the wanted modem. Returning an empty string in those cases keeps the loop waiting. I walk entries up to both count and LAPI_MAX_DEVICES. If any dev_idx equals wanted, the result is empty. Otherwise I join the present indices with ", ". The result goes through the same two-probe confirmation, so a one-off glitch won't trip it.

The e2e test plugs one modem, asks for -d 2, and expects that message with status 1. Because the SDK's detection runs about once a second, its time limit is 4s, and expect_prompt_failure takes a limit parameter so the test can set it.